The geometric search's tuning numbers are scattered as private constants and bare literals across its source files. Examples are the recognisability thresholds for a model level, the growth factor of the thinning grid, and 2π written out by hand. Tests and other parts of the search can't refer to these values, and the header comments can't say what a function actually does. I want each of these tuning numbers defined once, named, and documented where the functions are declared. Tests could then check behaviour against the same numbers, and the values would stop drifting apart between files.

The level-building file keeps two numbers in an anonymous namespace: the minimum point count (24) and the minimum spread (2.0 level pixels). vf_RdglLevelIsRecognisable compares against them. It takes the spread as the square root of the smaller covariance eigenvalue, divided by the grain. vf_RdglMakeLevel grows its thinning cell by a literal 1.5 until the kept points fit maxPoints. vf_RdglDirectionBin writes out 2.0 * M_PI. Because the constants are file-local, the header can only say "enough points" and "several level pixels". A test or another stage that wants the same threshold would have to copy the number.

I'll move them into the model header next to the declarations they govern: kRdglMinLevelPoints, kRdglMinLevelSpread and kRdglThinningGrowth. Each header comment will state the rule precisely, including that thinning starts at the grain and grows by that factor. The header needs <cstddef> for std::size_t. For 2π I'll use a shared kVxTwoPi rather than a second local copy, since the search file has the same 2.0 * M_PI in binSimilarity. That file also has its own private degree and similarity constants, which should move to shared definitions in the same pass. I considered defining the constants in the .cpp with extern declarations, but a header constexpr keeps them usable in constant expressions and in tests without linking.

Values must not change. The thresholds stay 24 and 2.0, the growth stays 1.5, and the comparisons keep their form: n < min rejects, and spread >= min accepts. The bin rounding should stay bit-for-bit the same, as long as kVxTwoPi equals 2.0 * M_PI exactly; that needs checking where it is defined. A test should pin the boundaries: a level of 23 points is rejected, and a spread just at kRdglMinLevelSpread is accepted. It should also recompute direction bins and similarities from the named constants and compare them with the library's output.